The lightweight velmora-cli still sends the pacs command over to velmora-cli-all because pacs is treated as needing libcurl. Users want pacs to run directly in velmora-cli. The documentation of the hand-over should then say that only FFmpeg or OpenCV work (video, filters, resized saves) is passed on.

Today the comment on CliHandOver says velmora-cli hands over anything that needs FFmpeg, libcurl or OpenCV, and it lists video, pacs, filters and resized saves. velmora-cli-all runs everything itself. The goal is for velmora-cli to run pacs on its own. That means libcurl is no longer a reason to hand a command over, and pacs drops out of the list. The declaration itself stays the same: command, args, and status as the exit status of a failed hand-over.

The header comment is only the documentation. The real work is elsewhere. I still need to check the CliHandOver implementation, probably a set of command names, to remove pacs from it. I also need to check whatever makes pacs usable in the lean build, probably its build linkage or a transfer path that does not use libcurl. A test should confirm that CliHandOver returns false for "pacs" in velmora-cli and still returns true for video and filters.